Template lookup currently prefers the shipped templates folder and only falls back to the user's own folder. The wizard's template list also shows only the shipped ones, so user templates are hidden. A user's copy should win over a shipped template with the same name. The list should offer every template once, from all folders, sorted.

Right now the template helpers take a single folder. ListTemplateFiles lists one folder, and FindTemplateFile matches a name in one folder, ignoring case, and returns the full path or an empty string. ChooseTemplate in the report command tries the shipped folder first and the user's WritableFolder() "Templates/" second, so a shipped file always shadows a user file of the same name. FillTemplateList only lists FEngine->FTemplatesFolder. I'll add overloads that take an ordered list of folders with the user's own first. The list overload collects names from every folder, then sorts them and drops duplicates. The find overload returns the first folder's match. That keeps each single-folder routine unchanged and reuses it.

The callers then use an engine-supplied folder list, which probably still needs adding to the engine. This also lets the "no template" message list all folders. Names that differ only in case could both show up after deduplication, since sorting compares bytes. Tests should pin down three things: a user copy wins over a shipped one, a name shared by two folders appears once, and a name in neither folder gives an empty result.